The monitor test helper header carries more than its name says. Besides S-record writing and the fake board monitor, it holds a gtest job fixture and a text-to-bytes helper, and so pulls in gtest and the COM port. It should hold only the S-record and fake-monitor helpers.

Today the header defines MonitorJobTest, a template fixture. Its SetUp resets FakeLine and opens COM1, and its TearDown stops the job and resets the line. The header also defines Text, which turns a string into Bytes. Because of these two, every user of the header includes gtest and serial/com_port.h. The detection test derives from MonitorJobTest<CThreadCchk> and imports test::Text. It is probably the only user of either, but I still need to check that before removing them.

I am moving both into the detection test rather than keeping a shared fixture for a single case. DetectionTest will derive from ::testing::Test and do the same reset, open and stop steps itself. It will hold m_port and m_job (a CThreadCchk) next to m_target, and it will get a local Text in its anonymous namespace. After that, the header needs only cstdint, the standard headers and fake_line.h, and its top comment should drop the fixture. The detection cases should still pass unchanged, which shows the setup and teardown were carried over exactly.